Several test fixtures each create and clean up their own scratch directory under the system temp folder, and the environment test's fixture does it by hand, with no check that creating the directory worked. The fixtures should share one helper for a self-removing temp directory, so they behave consistently and less cleanup code is repeated.

Right now the ProcessEnvironment fixture builds an "orvik-home-XXXXXX" pattern, passes it to mkdtemp, and wraps the result straight into an fs::path without checking for nullptr. It then points HOME at that path and calls remove_all in its destructor. The config fixture follows the same pattern, and the http testing code has its own TempDir class. That class is moving into test_support with a prefix argument, so I want this fixture to hold a test_support::TempDir named home_dir_ with the "orvik-home" prefix. Cleanup then comes from the member's destructor instead of the hand-written remove_all.

Member order matters. home_dir_ has to be declared before home_ so that home_ can be initialized from home_dir_.path(). Both are set up before the constructor body runs, and the body is where HOME is saved and overwritten. The destructor body still restores or unsets HOME and unsets ORVIK_API_PROCESS_TEST. Members are destroyed after that body runs, so HOME is put back before the directory goes away. I'm keeping home_ as a plain path so write_tool_config and the tests don't change. A test should confirm that HOME points to an existing directory during the test.